While a file is being rewritten on Linux, another program can open, truncate or change it without anyone noticing. Its work is then lost when the rewritten copy replaces the file. Before the rewrite is committed, the tool should be able to tell whether anyone else touched the file, so it can avoid overwriting their changes.

Right now the posix lease helpers only offer AskByLease. It takes a lease on a descriptor and drops it at once, just to learn whether anyone else has the file open. Nothing keeps guarding the file for the length of a rewrite. The system interface needs a way to start guarding a source opened for reading and to ask at the end whether it is still untouched. I plan to add two helpers here. HoldLease sets SIGURG as the break signal and takes an F_WRLCK lease that lasts until the descriptor closes. LeaseUnbroken checks F_GETLEASE: a lease that is being broken reports the type it is going down to, so anything other than F_WRLCK means another program has started an open or truncate.

A lease is not always granted. It fails when another descriptor of the file is open, when the file belongs to someone else and we lack CAP_LEASE, or when the file system has no leases. In those cases the caller should fall back to comparing fstat size, mtime and ctime, which the system layer's WatchFile and Unchanged handle. Tests should check that an outside open breaks the lease and that the fallback notices a size or time change.